Before every MDF-e event, the pending events that earlier went out without a known outcome are resolved against the SEFAZ. Today the operator gets an information box after that step every time, even when nothing was pending and there is nothing to report. It should appear only when at least one event was actually resolved. Also, the error text written into the pending-event failure and into the saved failure reason should be the same message the rest of the application shows for an exception, not a locally built variant.

Right now antesDoEvento works out the situation, calls registrarPendentes, and then always calls ui::userInterface().showMessage with TServicosMDFe::TextoResolvidos(antes.resolvidos). When the list is empty, this shows an empty or meaningless box on every emission, cancellation or driver inclusion. I'll put the call inside a check that antes.resolvidos is not empty. What I have to pin down is whether TextoResolvidos produces placeholder text for an empty list. The guard makes that question irrelevant here, though other callers may still rely on that behaviour.

The second problem is the local helper mensagemDe. It does a dynamic_cast to our Exception to read message() and otherwise falls back to fromLocal8Bit(e.what()). That duplicates logic the background-task code already has in TCustomTask::MessageOf, which takes an exception_ptr. Keeping two versions means they can drift apart, for example in encoding or in how wrapped exceptions are handled. Both callers are inside catch blocks, so std::current_exception() is valid there. I'll delete mensagemDe, include uBackgroundTasks.h, and use MessageOf in situacaoParaResolver and in the catch in registrarPendentes. The rethrow path for when nothing is being written stays as it is. The catch clauses still bind e, which becomes unused, so the compiler may warn. I should check that MessageOf handles Exception and plain std::exception the same way mensagemDe did.

Alongside this, MarcarEventoPendente hard-codes its read_committed/rec_version/nowait parameters. It should use TConnection::DefaultSessionParams() so the isolation settings live in one place.

A test should check three things. No message is shown when there are no pending events. The message is still shown when one or more events are resolved. A failure in situacaoNaSefaz gives an EMDFeEventoPendente carrying the exception's own message.